Plain float parameters such as the gains, tube frequencies, bandwidth, drive and trim currently snap to a 0.01 grid, so hosts and automation can't set arbitrary in-between values. They should be continuous linear ranges, so any normalised value maps exactly onto the real range.

Right now the addFloat helper in createParameterLayout builds each juce::AudioParameterFloat with the (min, max, default) convenience constructor. That overload quietly installs a step interval of 0.01, so every value set through the host gets rounded to that grid. For a 0.123457 normalised value the raw parameter lands on a quantised number instead of the exact linear point. I'll pass an explicit juce::NormalisableRange<float>(min, max) instead. That gives an interval of zero and a skew of 1, which keeps the mapping linear and unquantised. I'll also leave a comment so nobody goes back to the shorter constructor. The filter parameters are probably built elsewhere with their own skewed, whole-hertz ranges, so they stay as they are. The addInt helper is also untouched.

A test should walk through a sample of the plain float IDs, including graphic, parametric and tube gains, tube frequencies, bandwidth, drive and trim. For each one it should check that the range's interval is 0 and its skew is 1. It should then set normalised 0.123457 and expect the raw value to equal start + (end − start) × 0.123457.